dBase tables can already name NDX index files in their index list file (the ".inf" file, "dBase III" group, keys starting with "NDX"), but the driver only reports those names. The indexes are never opened, locked or kept in step with the table. Inserting, updating or deleting rows through the driver leaves every NDX file stale, and a table rebuild can leave indexes pointing at records that no longer exist. dBase III tables with NDX indexes should keep their listed indexes current through every row change and table change, so other tools that read them see correct data.

Today `ExtDescribeColumns` does nothing but carry a comment. `GetIndexName` opens the table's ".inf" file through `Config`, walks the "dBase III" group, and keeps each key whose name starts with "NDX" and whose value is a plain file name inside the table's folder that exists. It hands these names back one at a time from `m_indexList`. Nothing in this file turns a listed name into an index object, so the NDX files are listed and never maintained. That is the cause: the table knows its indexes only by name.

I want the table to own its indexes as `ZdbNDXIndex` objects, attached to their key columns when the columns are described. So `ExtDescribeColumns` attaches them, and the destructor detaches them after `FileClose`. The list-file parsing belongs with the rest of the index code, so `GetIndexName` probably moves into a separate index source file alongside attach, detach and list handling. This file then no longer needs `Config`. The other route the code suggests is to keep looking names up through `GetIndexName` and open each index on demand. But every row change has to touch every index, and the indexes must be locked as the table is, so holding them for the table's lifetime is simpler and matches how the file is opened and closed.

Locking follows the table's file. `FileOpen`, once the DBF and memo are open and only when writable, locks the indexes. If that fails, the open fails and the usual `FileClose` cleanup runs. A table writable with a missing or damaged index must not open for writing, or its index would go stale. `FileClose` unlocks the indexes first. Because the failure path calls it after a partial lock, unlocking has to tolerate indexes that are not locked. In `Lock`, each index gets auto-flush unless the mode carries `ZDB_LOCK_DEFERFLUSH` on a writable table. That way a deferred-flush batch does not write index pages on every key change, while read-only use keeps the default.

Elsewhere, the header gains `CreateIndex`, `Update` and the key-maintenance helpers. The write path checks unique keys once it has encoded a record and tells each index of the old and new keys. `Rebuild` builds the indexes beside the temporary table so the swap moves them in together. It removes indexes, and their list entries, whose column the change dropped. The indexes are attached again after `Update`.

Tests should check the following:
- An insert, update or delete is reflected in the NDX file.
- A duplicate key in a unique index is refused.
- Opening for write with a damaged listed index fails, while read-only open still works.
- Deferred flush still leaves a correct index after unlock.
- A rebuild keeps its indexes.
- Dropping an indexed column removes that index file and its entry in the list file.
- A list entry with a path separator, "." or ".." is ignored.